The device command process looks up the usbmux daemon's location implicitly, inside each device operation. It also parses its command words by hand, and the parent process has its own separate way of building those words. Because of this, the command handler cannot be run against a chosen daemon in tests. Argument validation can also drift between parent and child. The daemon address should be read once per process and handed to every operation. Parsing command words should follow one shared definition, and the printed record and exit status should stay as they are today.

Right now deviceCommand takes the raw argument vector and compares strings itself. It checks arg counts ("Не выбран iPhone", "Не выбран IPA") and calls Scan, Apps, Info or Install with no daemon argument. It then turns the Expected<Result> into a Result on the spot. Empty error messages become "Неизвестная ошибка". The operations set Success themselves, so the "did it work" flag lives in two places. The daemon address is not passed in anywhere, so the operations have to find it on their own.

I'm changing the device operations to take a Daemon and return a Payload, a plain data bag with no Success or Error. Turning an outcome into a printable record then becomes one device::fold. That step keeps the empty-message fallback, so a failure never prints as a record with an empty error.

deviceCommand will parse through requestFrom from the device_runner header, which the parent runner already uses to build words via commandWords. A word list that doesn't parse therefore surfaces as an ordinary failed outcome. The switch over DeviceCommand covers every enumerator. I still keep a trailing "Неизвестная команда" return, for compilers that warn about falling off the end.

deviceMain builds the Daemon from platform::daemonAddress() once, folds and prints the record as before, and flushes stdout. The header comment should say the status is 1 exactly when the record has an error. Tests should pin the round-trip between words and requests, including that extra trailing words are ignored. They should also check that an empty error still folds to a non-empty message.